The viewer can be started only on its start-up pair, or with one file that merely names the document. Users want to name two files on the command line and compare them directly, with the same import options the command-line tool has. A compared pair should also show up in the recent-files list so it can be reopened. Progress lines go to standard output, so a viewer started from a desktop launcher loses them. Such users need a way to see those lines, and `cladorama --help` should describe the options.

Today InitInstance looks only at arguments[1]. It treats that argument as one document path, checks that it is readable and opens it the framework's way. I need a real scan of the arguments instead. The scan sets keepLevels, takes a value for --common-name, switches the console on or off, and collects everything else as files. More than two files is an error: I print a usage text to stderr and return false. I want that usage text to be a shared constant, declared in this header, so that --help can print the same thing. One file keeps the old behaviour. The default for the console window is whether standard output is not a terminal (isatty). The --console and --no-console options override that default either way.

For the header, I forward-declare CConsoleWindow and keep it in a unique_ptr owned by the app. The destructor resets it before the frame, so the console stops writing first. I add a ConsoleWindow() accessor, which may return null. I add ShowConsole(), which creates the window lazily and is reached from a new View > Console menu entry. I override PairOpened so the frame can record the two paths as one recent entry. The frame joins them with a newline and, when reopened, splits them and calls ReloadTrees. Tests should pin down argument parsing: two files, three rejected, --common-name at the end with no value, and the console overrides. They should also check that a pair round-trips through the recent list.